The template library and export helpers mix naming styles. Calls like CategoryPagePath, CategoryNames and ExportEmlTo use PascalCase, while the rest of the code uses lowerCamelCase. Callers, including the screenshot tool, should use the same lowerCamelCase names as everything else, so the API reads consistently.

The screenshot tool calls TemplateExport::ExportEmlTo in ownShot to write each own entry's shipped template to a .eml file. In categoryShot it navigates the browser pane to TemplateLibrary::CategoryPagePath. These free functions are being renamed to lowerCamelCase: exportEmlTo, categoryPagePath, categoryNames, categoryFileNames, templateLinks and others. Each call site has to follow, or the build breaks. Arguments and behaviour stay the same.

Some names probably keep their old style: GetFirstLink, the BrowserPane members Navigate2 and DocumentComplete, and the constants CategoriesFolderName and TemplatesFolderName. I leave those alone and rename only the functions whose declarations change. Other callers need the same update: the benchmark main, the staging helper, the checker, and the library tests. The tests now call TemplateLibrary-qualified names such as categoryNameFromFileName. There is no behaviour to test. It is enough that everything compiles and the existing tests still pass.